Some labels and radio buttons in the recovery wizard paint the wrong background. The prompt on the first step should sit on the page's light blue, even when the surrounding frame applies its own theme. On the scan strip, the email counter and the status line should show the pale blue strip colour. The "save all" radio on the options page should show black text on a red band, with the page blue around it. Today these controls show a default or inherited fill, so the wizard looks patchy and unlike the intended design. Each control should fill with its intended colour.

The wizard tests already check layout, text, icon sizes and control IDs: the prompt and path box positions, the counter text "Emails          :  6", the status "Repairing  done..", and the SaveAll radio's controlId and its frame title. None of them checks what colour a control paints. A control that gets its colour from the frame's theme, or from a default palette, can look wrong and still pass every test. I believe this is why the prompt, counter, status and SaveAll radio don't show the colours they should: nothing sets their background colour explicitly on each control so that it survives the frame's theme. I still need to look at how each page applies its colours and fix it there, so that each control sets the colour itself and keeps it.

In the test file I want the background checked on the rendered pixels, not on palette properties. A palette can say one thing while a stylesheet paints another. So I add a small helper, BackgroundOf, that grabs the widget and reads the pixel at width − 2, half height. Text is unlikely to reach that far right, so the pixel should show the fill. The expected colours are (126, 185, 240) for the page blue behind the prompt and around the radio, and (216, 231, 252) for the counter and status on the scan strip.

The radio needs two checks. The far right should show the page blue, so I reuse the same pixel position. I also scan along the middle row for at least one pure (255, 0, 0) pixel to prove the red band behind the text is painted. An exact colour match is fine here because these are flat fills with no antialiasing. For the counter and status, I check only after the scan has finished and the progress bar is hidden, so the strip is in its final state.